Script execution is too slow in the tight loops that game scripts are built from: arithmetic on variables and constants, for-loops, case statements, and reads and writes of array elements such as NAME[i]. Each of these repeatedly looks up names, copies values and rebuilds element names as text. The interpreter should run these common patterns much faster without changing what any script computes. That includes error messages, string-index behaviour and the handling of language-table keys. Speed matters because large scripts run every turn.

Today the machine resolves a variable through FindSlot with a per-site slot cache. When the name is absent, that cache remembers nothing, so a miss is searched again every time. Binary expressions evaluate both operands into Variant copies before FastIntegers gets a chance, and floats always take the general path. An indexed assignment goes through EvalIndex, which turns the index into text. The element name "base[k]" is then rebuilt and looked up from scratch, and WriteSlot only takes a const reference, so the value is copied again.

I'll add a FindSlot overload that takes a uint64_t miss stamp, so an absence is remembered until the list's names change, and thread it through Lookup as an optional pointer. A rvalue WriteSlot lets assignments move their value in. Peek returns a pointer to a constant or a plain variable's stored value. With that, FastNumbers handles Integer/Float arithmetic and comparisons without copies, but it refuses NaN and division by zero so the general rules still decide those.

For NAME[k], SingleIndex evaluates the single integer index. ArraySlot keeps a per-call-site vector mapping k to slot+1, and checks the cached slot with IsElementName before trusting it. Indices are cached only for k from 0 up to, but not including, 1<<16. If the target exists as a plain variable, the index is still a character index and AssignChar handles it. AssignElement should be used only when the statement has exactly one index part, no error and no badFollow. CharAt and CheckCharIndex get integer overloads. Tests should cover stale caches after variables are added or removed, negative and large indices, string-versus-array targets, NaN comparisons, and identical error messages.